The notation fast-path test file carries its own private helpers for reading a numeral through the class reader and through the notation reader, turning refusals into a marker. Other tests likely need the same comparison. The helpers should live in one place that every test can share, so the refusal handling stays consistent everywhere.

Right now this test file defines two local helpers. ClassReading calls CTessel::RomanToArabic and returns the value as a string, or "refused" when it catches EBadRomanInputException. NotationReading calls numeral::ReadNumeral and returns the value, or "refused" when the reading is not Ok. Tests such as ReadsEveryStandardTextInEveryCase compare the two strings. Any other test that compares the readers probably copies these helpers, and the copies can drift apart, for example in the refusal marker or in which exception is caught. I plan to move them into a shared support header, support/readings.h, under a readings namespace.

In this file I include that header and bring the helpers in with using declarations. That way the test bodies keep calling ClassReading and NotationReading unchanged, which is less churn than qualifying every call. The shared header has to keep the exact behaviour: the same "refused" string and the same exception type. It also has to include whatever the helpers need, namely the string header, the tessel header and the notation header. I still need to check that the test build target can find the support directory, and to look for other test files that hold their own copies.